The particle emitter's loop and state values (loop forever, playing, play to end) are redefined as local magic constants in many unit, HUD and effect files. If the copies ever disagree, emitters misbehave in subtle ways. These values should be defined once and shared by every file that drives emitters.

This towers-boost file keeps its own anonymous-namespace kLoop = 1. It passes that value to PlaceEffect when it places the looping "hammer" effect over each boosted tower. The same number is redefined in the portal, shaman, particle and slider code under different names: kLoop, kLoopForever, kStatePlaying. Nothing ties these copies to each other or to what the emitter actually expects. I am moving these values into one header, Game/Units/EmitterStates.h, under an emitterstate namespace. Here I drop kLoop, include that header, and pass emitterstate::kLoopForever instead. The call then gets long enough that I wrap it onto two lines.

The value stays 1, so the hammer still loops forever, and mHeld still keeps it in the list until the boost ends. kBoostSpellId and kHammerLift stay local because only this file uses them. Every other file that carries copies has to switch over in the same step. To pin this down, a test can check that a boosted tower's hammer is placed in loop mode and keeps playing while the boost lasts.